Assigning C names to a service with very many messages is slow, because every look-up in the large name scopes waits on a cold memory access to the hash table. Naming should get faster on big inputs while giving exactly the same names in the same order.

Today CNameScope only checks and records identifiers by text. Each isTaken or reserve hashes the string inside CTextPool and then probes a slot, and that slot is usually a cache miss once the table is large. In CServiceView::assignNames and in CNameScope::assign, every message or name pays that miss one after another. Since the hash depends only on the sanitised text, I can work it out early and start the slot load ahead of time. So the scope gets overloads of reserve and isTaken that take a hash computed in advance with CTextPool::hashOf, plus a prefetch(hash) call. A shared LookAhead constant of 8 sets how far ahead a batch starts its look-ups.

The caller keeps a small ring of prepared wanted names. The fast path tries the plain name and its "_msg" struct name with their precomputed hashes. Only on a clash does it fall back to the "_2", "_3" loop, which works on text. In assign, the name at position i+LookAhead is prefetched only if that name belongs to the current pass. The table can grow between a prefetch and its use, but that is harmless because a prefetch is only a hint. A test should pin down that adding or checking with a precomputed hash finds the same texts as the plain calls, in both a small table and one that has grown many times.